The scale exports have two problems. First, describing the scale of the ForceBridge template gives an empty physical unit, both as a ratio and with 10 V of excitation. The bridge is calibrated in pounds, so the unit should come back as "lb", as the accelerometer and thermocouple already report theirs. Second, the round-trip value test checks every sensor's electrical result to one part in a billion. A Type K thermocouple's inverse conversion is not exact, so the thermocouple row cannot meet that bar. Each sensor should be checked against a tolerance that fits its own conversion.

ConvertsRealSensorsBothWays runs each row from electrical to physical and back. The forward step is checked against the row's own tolerance. The reverse step always uses a relative bound of 1e-9 times the expected electrical value. For the thermocouple that value is 0.003096 V, so the bound is about 3e-12 V. That fits an exactly invertible linear scale, such as the accelerometer or the bridge. It does not fit a thermocouple, whose temperature-to-voltage and voltage-to-temperature functions are separate approximations that do not cancel exactly.

I want each row to carry its own electrical back tolerance, so I am adding a backTolerance field to ValueRow next to tolerance, with a short comment on why the thermocouple needs it. The forward tolerance for the thermocouple is 0.05 degC. At about 41 uV per degC, that is roughly 2 uV, so 2.5e-6 V is a consistent bound on the electrical side. I am putting the 41 uV figure in the row's comment so the number can be checked by hand. The linear sensors get absolute bounds: 1e-12 for the accelerometer's 49.03 V, and 1e-15 for the bridge values of 0.01 and 0.1. I am dropping the shared relative formula rather than loosening it for everyone. Loosening it globally would let real errors in the linear paths slip through just to make room for one sensor whose math differs.

The second fix is in DescribesTheScaleOfATemplate. Both ForceBridge rows expect an empty physical unit today. The expectation should be "lb" for both the ratio form and the kExcitedWith10V form. The excitation option changes only the electrical side, "V/V" versus "V", not the physical unit. This test change only holds if the code that builds the scale description actually returns the unit the bridge template declares. I still need to check where that unit is read, and whether it was simply being dropped for bridge templates. The remaining fields of both bridge rows stay as they are: range Open, bounds 0 and 0, and their note strings.

Some edge cases need care. The TempTC row without a cold junction still expects degC and an Unknown range, and nothing here should touch it. The thermocouple's Near range bounds, -0.006891 to 0.053886, also stay as they are. I also want to be sure that widening the thermocouple back tolerance does not hide a sign or offset error in the cold-junction correction. A 1 mV slip would be far larger than 2.5 uV, so the new bound still catches it.

The tests should pin down three things. Every row must still convert both ways with ok equal to 1 and an empty reason. The linear sensors must round-trip essentially exactly. The bridge must report "lb" as its physical unit whether or not excitation is given.